In the grid window loss-graph test, the line that holds the unique_ptr which rejects the modal dialog on every exit path is very long and ends in a terse trailing comment. Reflow it so it fits the line width, and make the comment say why rejecting matters.

The test queues a single-shot timer that spins until a modal QDialog is active. It wraps that dialog in a std::unique_ptr whose deleter calls reject(), so the dialog closes however the lambda exits, including when ASSERT_TRUE fails and returns early. All of that sits on one overlong line, and the trailing "on every path" does not say what goes wrong without it. What goes wrong is that the click that opened the modal dialog never returns, so the test hangs. Other tests are getting similar width and readability tidying, such as wrapping a long EXPECT_EQ tuple and qualifying whenShown in place.

I am keeping the RAII guard as it is instead of calling reject() by hand at each return. An early ASSERT return would skip a manual call. I am moving the comment onto its own line above the declaration and saying there that without the reject the click never returns. Behaviour does not change. The existing test still covers it: the dialog opens, the chart is visible, and the call returns.